Importing a large delimited text file takes far more memory than the file itself. The file's raw bytes and its decoded text are held at the same time. Then every field of every record is copied into its own string for the preview, so the data sits in memory several times over. On big files this can exhaust memory or slow the import badly. The import should keep only about one copy of the text at its peak. Decoding must not change: UTF-8 with or without a mark, UTF-16 by its mark, and Windows-1251 when the bytes are not valid UTF-8. Fields must still split exactly as they do now.

Today `Execute` calls `f.readAll()` and passes the whole byte array to `Decode`. For a moment the bytes and the text both exist, and the text is UTF-16, so it can be twice the byte size. After that, `ReadRecord` builds each field as a fresh `QString`, appending character by character for quoted fields, and returns a `QStringList`. Anything that keeps records for a preview therefore holds a second copy of the text split into small strings, each with its own allocation.

I want to decode while reading. The difficulty is `Decode`'s rule: bytes without a mark count as UTF-8 only if all of them are valid, and otherwise the whole file is Windows-1251. I can't know which applies until I reach the end, so I make two passes over a seekable device. The first pass only counts decoded characters. Without a mark it stops at the first broken piece and switches to Windows-1251, whose length is simply the remaining byte count. The second pass copies each piece into a `QString` allocated once at that size. Appending to a growing string would avoid the second pass, but growth reallocates and can briefly hold close to twice the text. A sequential device can't be read twice, so for one of those I fall back to `readAll` and `Decode`.

Piece boundaries must not change the result. For UTF-8 and Windows-1251 I cut each piece just after its last ASCII byte, so no multibyte sequence or broken sequence is split. The tail is carried forward, and if a chunk has no ASCII byte at all I keep reading. UTF-16 uses one stateful decoder, which carries surrogate pairs and an odd trailing byte across reads. The mark needs care. Only the first piece may drop a leading mark. Later pieces use a decoder with `ConvertInitialBom`, so a mark that happens to begin a piece stays in the text, as it does when the whole file is decoded at once. The chunk size is kept at 4 bytes or more. If the file grows between passes I enlarge the string, and I shrink it to what was actually written. A failed seek or read clears the text and reports `errorString`.

For records, I split the parsing from the building of fields. `ReadRecordSpans` reports each field as begin and end offsets into the text and reuses the caller's vector. `FieldText` turns a span into the field, collapsing doubled quotes and keeping what follows a closing quote. `IsPlainField` tells a caller when a span can be shown as it stands, with no copy. `ReadRecord` remains as a thin wrapper, so existing callers and the current splitting behaviour are kept. The unclosed-quote case still needs checking: the span must reach only the end of its line, and no lone quote can appear inside it.

Elsewhere, `Execute` should read through the new function and throw the same file error on failure. The preview's data source can store spans per mapped column and read cells from the form's text, guarding against a text that has been replaced. I still need to confirm where the form keeps that text and how it tracks its generation.

The test should decode the same bytes with several chunk sizes, from the minimum up to one large enough to hold everything, and compare each result with `Decode` on the whole. The cases are plain UTF-8, one and two marks, a mark in the middle, broken sequences after a mark, late invalid UTF-8 that forces Windows-1251, Windows-1251 itself, both UTF-16 orders, an odd last byte, empty input, and a mark alone. The text should include a surrogate pair and a long run without ASCII.